Several small free functions near the end of the operator-access code are written as one-liners with the body on the same line as the signature. This is unlike the brace-on-its-own-line layout the rest of the file uses. They should match that style so the file reads consistently and formatter runs stop flagging them.

ResetCurrentOperator, CheckRight, HasRight and RequireSa each fit their whole body on one line inside braces. CurrentOperator, just above them, opens its body on a new line and ends with a lone closing brace. The mismatch is cosmetic. It probably comes from these wrappers having been written quickly, or from a formatter setting that allowed short functions on a single line. Either way the file ends up with two styles next to each other.

I will expand each function into the multi-line brace layout and keep every body exactly as it is. ResetCurrentOperator still resets currentOperatorPtr(). CheckRight still passes true as the second argument to CheckRight on the current operator. HasRight still returns the operator's answer, and RequireSa still delegates. I will not add blank lines or merge these into anything else, because the point is a pure layout change. Nothing else needs to change, and no new test is needed. Existing tests that cover rights checks should behave identically, since no behaviour moves.